The new main-window test suite needs to drive modal dialogs without blocking them. The platform tests already do this, but only through a helper that is private to their file. That logic should be shared by both suites rather than copied, so it only has to be right in one place.

Today the platform test file defines WhenModal inside an anonymous namespace. It creates a QTimer with a 10 ms interval. On each tick it asks QApplication::activeModalWidget(). Once a modal widget appears, it stops and deleteLater's the timer and passes the widget to the callback. Because it never blocks, the dialog's own event loop can run above it. The new main-window tests also exercise modal dialogs: colour, file, message box, setup, about and text. So they need the same poller, and an anonymous-namespace copy there would drift from this one.

I'll move the function unchanged into a shared WhenModal.h under ombrix::testing. This file then includes that header and pulls the name in with a using-declaration, so its call sites stay as they are. The test build probably needs the header on its include path for both executables; that still needs a look. The platform tests should keep passing unchanged, which shows the move kept the behaviour intact.